In the subset values window, pressing Enter while typing a value does nothing useful. Entering a list of values means clicking save and then add for every single entry. Enter in the values table should instead post the value being typed and open a fresh row for the next one, so a list can be typed straight through from the keyboard. This should only happen while a subset is selected.

Today Tfrmzj wires the add, save and refresh buttons to their slots. The values_ table gets no special key handling, so Return is left to the table's default behaviour. The table has a single column, which makes every cell the last one, so Enter can mean "done with this value, give me the next". I'll install an event filter on values_ in the constructor and override eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls the existing save() and then add(), and consumes the event. I reuse those two methods rather than re-implementing posting, so the Enter path stays identical to the buttons. Subclassing the table or using a QShortcut would be heavier and could fire outside the table. When subset() is empty there is nothing to add to, so I let the event through. The header needs the protected override declared.

The test should add a row, type a value and press Return. It then checks that editing() is still true, that rowCount grows to three, and that the database holds both values. Clicking save with the new row still empty should drop it and leave two rows. The later delete expectations shift to match: one row remains, holding the second value.